The JSON report keys each page's pair results and suggestions with the generic constraint name, and the JUnit test case names do the same. Those keys should identify the pair being checked, so the outputs are meaningful and stay consistent with each other for users and tooling that read them.

Right now `pageOf` builds the `pairs` and `suggest` objects keyed by `constraintName(pair.constraint)`. Each entry holds the ratio, pass flag and required value, and there is an optional suggestion. The JUnit suite writer names each testcase with the same call. The string that comes back is the constraint's own name. What these reports really need is a label for the pair being checked, so I want a `pairName` helper for `PairCheck::constraint` and will use it in both places. Keeping the two formats on the same helper means a JSON key and a testcase name for the same pair stay identical.

I'm not renaming `constraintName` itself, because other callers probably still want the plain constraint name. That still needs a look. One thing to watch: if two constraints map to the same pair name, the JSON keys would collide and one entry would overwrite the other. Tests should pin the exact key strings in the JSON `pairs` and `suggest` objects and the testcase `name` attribute, and check that they match.